Today drawing_convert decides a DXF input's text encoding entirely from the file. Files of R2007 and later are read as UTF-8. Older ones use the code page in $DWGCODEPAGE. When that header is missing, the converter has to guess. If a file names the wrong code page, or names none, its texts come out garbled and there is no way to fix that from the command line. Users want an option, called --dxf-encoding, that tells the converter what encoding a DXF input's texts are in. The option should override whatever the file says. Names it does not know should be rejected up front, with a clear message.

At the moment drawing_convert collects the input, the output and --dxf-version, then calls cad::readDrawingFile(in, warn). Nothing the user types reaches the DXF decoder. The decoder is now gaining the ability to take a DxfReadOptions that carries an encoding name. readDrawingFile is gaining a third parameter to pass it on, and that parameter defaults to empty. So the fix here is to add a string option and hand cad::DxfReadOptions{encoding} to readDrawingFile. When the user leaves the option out, the string stays empty and the reader keeps its own rules: UTF-8 from R2007 on, then $DWGCODEPAGE, then a guess with a warning.

I check the name when the command line is parsed, not deep inside the reader. I use a CLI::Validator built on cad::knownDxfEncoding, with the message "unknown encoding" plus the name. A typo then fails as an ordinary parse error, through the handler the program already has, and the wording matches the shared program runner's --dxf-encoding option. The option affects only DXF input. Native input and the output paths are untouched. A test should cover three cases: an unknown name is rejected at parse time; a forced CP1252 read of a file that names CP932 decodes as CP1252; and omitting the option keeps the current behaviour.